The open-file dialog is shown through the blocking static QFileDialog::getOpenFileName call, so tests cannot get at it, choose a file or cancel it without a real user. It should keep working the same for users while letting tests drive and answer it.

Today ExecuteOpenDialog hands everything to QFileDialog::getOpenFileName and converts the returned path with QFile::encodeName, giving an empty string when nothing is picked. The static call builds and runs its own dialog internally, so a test gets no handle to it. I want to build the QFileDialog myself, with the same parent, title, initial folder and OpenDialogFilter. I will name it "OpenDialog", set ExistingFile and AcceptOpen, and then run it through a replaceable runner. When no runner is set it falls back to exec().

I am declaring the hook in the header as a std::function that takes the dialog and returns the dialog result. SetFileDialogRunner returns the previous runner so a test can put it back afterwards. Passing an empty runner restores the modal run. That needs <functional> and a forward declaration of QFileDialog. An edge case is a runner that accepts with no selection, so I return empty unless the result is Accepted and selectedFiles is not empty. Tests should pin down accept-with-file, cancel, and restoring the runner.